Some spots in the decoder and reconstructor sources don't match the project's formatter output. The signature of `check_record`, the `Reconstructor` constructor's initializer list, and a stray double blank line in the memo table header all need tidying. Formatter checks should pass cleanly, and unrelated diffs shouldn't keep showing up these churn lines. Behaviour must not change.

Right now `check_record` breaks its parameter list after `Tag& tag`, with `PayloadCheck& check` on the continuation line. The formatter wants as many parameters as fit on the first line, so `PayloadCheck& check` moves up and only `DecodeFailure& failed` wraps. The `Reconstructor` initializer list has the same problem. `shared_words_`, `type_objects_`, `presize_lists_` and `placeholders_allowed_` are spread over three short lines when the column limit allows them to be packed onto two. Separately, before the comment describing the record-index memo table, there are two blank lines, which the formatter squeezes down to one.

I'm reformatting by hand to match the tool rather than changing the formatter config, since the other code already follows it. Nothing semantic should move. For `Reconstructor`, the initializers stay in the same order, so member initialization order and any warnings about it are unaffected. The existing tests are enough: everything should still build and behave identically, and the formatter check should come back clean.